The keyboard controls test checks the lighting program by bare numbers (6 after pressing F2, 1 after F1). A reader can't tell which lighting mode each number means. The expectations should name the lighting modes so the test reads clearly and stays correct if the numbering changes.

The test F2WinsOverF1WhenBothAreHeld holds F1 and F2 together, updates the scene, and expects lightingProgram to equal 6. It then releases F2, updates again, and expects 1. These literals repeat knowledge that belongs to the shader program setup. Elsewhere in the suite the scene frame tests are also moving away from bare numbers. They now use named program constants, kImageBasedLightingProgram and kAmbientOcclusionProgram, taken from the shader programs header, and named render target indices.

I'll swap the literals for those names. 6 becomes kAmbientOcclusionProgram and 1 becomes kImageBasedLightingProgram. This assumes those constants hold those values, which I should check in the header. If the keyboard test doesn't already include that header, I'll have to add it, as the frame test does. The behaviour under test stays the same: F2 wins while both keys are held, and releasing F2 falls back to F1's program.